When rows are copied during a transfer, every write to the destination table goes unchecked. If the engine refuses a field assignment, a memo write, blanking the new record or the append itself, the copy carries on as if nothing happened. The rows for a key are silently left incomplete, and the run reports no problem. The low-level row-copy helpers should report the engine's result of each write. The matching-rows copy should stop at the first refused write and say which code refused, so that a transfer can be halted and the user told instead of ending up with quietly damaged data.

Today CopyFieldValue, CopyFieldsByPosition and CopyMatchingRows all return void. The f4assign, f4assignField, f4memoAssign, f4assignInt and f4assignLong calls inside them drop their results. CopyMemoField already returns the engine's code, but CopyFieldValue throws it away. In CopyMatchingRows the only result kept is d4append's, stored in Engine().LastEngineCode, and the next statement overwrites it with the d4seekNext result. So a failed append looks just like a successful one, and the loop goes on to the next matching source record.

I'll make each layer return an int, with 0 meaning the write took. AssignNumber returns the code of the last assignment it made. It tries f4assignInt when the value fits 16 bits and falls back to f4assignLong when f4int doesn't read the value back. CopyFieldValue can then return straight from each branch: memo to memo via CopyMemoField, same type via f4assignField, memo to other via f4memoAssign, integer or numeric via AssignNumber. In the last branch, which writes the value as text, I only fall back to AssignNumber when the text assignment itself succeeded and the trimmed result differs. If f4assign failed, that code is what gets returned. CopyMemoField's int16_t widens to int without harm.

For CopyFieldsByPosition, I could stop at the first failing field, but I'd rather keep copying the remaining positions and report the first nonzero code. The caller abandons the record anyway, and the header comment can say plainly that it returns "the first failed write's result, else 0".

In CopyMatchingRows I'm replacing AppendBlank with d4appendStart(data, 0) followed by d4blank. That way each step's code is in hand directly rather than only through the engine's last-code slot, which AppendBlank probably sets. Every step runs only while the code is still 0: blank, copy fields, assign the text field when the text is non-empty, then d4append. On the first nonzero code I store it in LastEngineCode, so anything reading the engine's state sees the real failure, and I return it at once. Rows already appended stay. The early exits stay as they are but return 0: no source table, or neither the key nor its lower-cased form found by d4seek. Finding no rows is not a failure. The loop still seeks next on the key that matched, so rows under the lower-cased key are all copied.

The header declarations in the other file need the new signatures and wording. Callers must now act on the result. The transfer code elsewhere is gaining a check that stops the copy, names the table and terminates the run when a code is nonzero. Every call site of CopyMatchingRows and CopyFieldsByPosition still needs a look so no result is dropped again, and CopyAllRecords, still void here, probably deserves the same treatment later.

A test should pin down several things. A successful copy of several matching rows returns 0 and appends them all. A copy with no matches, under either key form, returns 0 and appends nothing. When the engine refuses a write partway through, for instance a field assignment or the append, CopyMatchingRows returns that nonzero code and sets LastEngineCode to it. It should not keep appending later matching rows, and rows written before the failure should remain. For CopyFieldValue, a text conversion whose assignment fails should return that failure rather than the result of a numeric retry.